Neither korvel-server nor korvel-relay can report which release it is. Operators want to check the running build before a deploy or when filing a bug. They need a quick way to print the version and exit. It should not open a database, create any files or start listening.

Right now RunServer parses its flags and goes straight on to resolve secrets from the environment, open the database and bind listeners. Nothing in that path says which build is running. I'll add a boolean flag that is checked right after fs.Parse returns kOk. It prints "korvel-server " followed by korvel::BuildVersion() and returns 0, before secrets or any state is touched. I considered making it a branch inside the parse switch, but a plain flag fits the existing FlagSet style and keeps --help handling as it is. The relay gets the same treatment, checked before its no-positional-arguments check, so both binaries behave the same way.

The test runs the binary with only --version in an empty temp directory as its working directory. It checks that the exit code is 0. It checks that stdout starts with "korvel-server " and contains at least one digit; I avoid pinning the exact release string. It also checks that the directory is still empty afterwards, which shows that asking for the version did not create a database or any other file.